The same "can this Python text be encoded as UTF-8?" check is hand-written with raw encode/clear/decref calls in several places: command-line arguments, JSON text, and schema file paths. It should live in one place so each caller can ask the question directly. The copies should not drift apart or leak references, and error messages should stay as they are.

Today `check_argument` calls `PyUnicode_AsUTF8String` on a text value. A null result means lone surrogates, which come from undecodable command-line bytes, so it clears the error and reports the value as not UTF-8. Otherwise it drops the encoded bytes. `check_unicode` and `path_text` repeat the same sequence, and `path_text` also copies the encoded bytes into its return string. I am moving this into a small inline `is_utf8_text` helper in the shared header next to `truth`. It clears the pending Python error and releases the temporary, so callers get only a bool.

In `path_text`, dropping the manual copy means returning `py::str(text)` instead. That is only sound because the check has already passed, so the later UTF-8 conversion cannot fail. Each caller still builds its own message: `check_argument` still tries to show the original bytes, and `path_text` uses `fsencode`. Tests should pass a surrogate-escaped argument, a JSON "\ud800" escape and an undecodable path, and confirm the same errors appear with no Python error left pending.